The password dialog only shows a bare masked text box with Ok and Close. It gives no hint of which password is being asked for, so when more than one password is in play the user is left guessing. Callers should be able to pass a short prompt that appears above the box, with a plain "Password:" label when they pass none. The dialog should also look and behave like the other fixed-size dialogs: centred when it opens, buttons aligned to the right, and built from the same control conventions as the forms that have already moved to the shared form kit.

Today frmPwdForm builds its QLineEdit and Close button by hand and sets a long list of window flags: Tool, fixed-size hint, title and close-button hints, and CustomizeWindowHint. Its layout is locked with SetFixedSize. Nothing tells the user what the password is for, and GetPwd(owner) has no way to say. The masked entry, the default Ok button, Enter-to-accept and Close-to-reject all work, and I'm keeping them exactly as they are.

I'll add a prompt parameter to both the frmPwdForm constructor and frmPwd::GetPwd and show it in a label above the text box. An empty prompt falls back to "Password:", so a caller passing nothing still gets a sensible label. The other forms have started moving onto core/formkit, with MakeTextBox, MakeButton and MakeLabel. frmWTxfr already dropped its local helpers, and frmProds its hand-built widgets, in favour of these. I'll use the same makers here rather than adding more hand-built widgets, and keep the objectNames txtPwd, cmdClose and lblPrompt stable. The explicit setAutoDefault(false) on Close goes away. I should check whether MakeButton already sets that, because otherwise Enter handling could shift; the default flag on Ok should still win. For the window chrome, I'll stop encoding the hints in the flags and leave plain Qt::Tool. ReserveTitleSpace and MakeFixedDialog handle title width and fixed sizing, so this dialog matches the others and doesn't need its own special setup. Centring goes in showEvent through CentreWindow, because the final size is only known once the dialog is shown. A stretch in the button row pushes Ok and Close to the right.

The signature change breaks every existing GetPwd and frmPwdForm caller unless the header gives prompt a default value. The header needs updating regardless, for the new lblPrompt member and the showEvent override. If I don't add a default, I have to work through the callers and give each one a meaningful prompt. I'd rather give each caller a real prompt, because that's the point of the change. The header also needs QLabel forward-declared or included.

A test should pin down three things. First, an empty prompt shows "Password:" and a given prompt shows verbatim. Second, Enter in txtPwd and a click on Ok both return the typed text, while Close returns an empty string. Third, the dialog stays fixed-size and ends up centred on its owner.